The editor's schematic places its nodes with a layout routine private to the editor, apart from the network code. The schematic should use the network layer's shared layout, so it matches other views, and should mark the source, the main direction and low-pressure nodes as the views colour them.

Today NetworkEditor::schematic() reads the network and builds a NetworkGraph. If the build does not yield a graph, it returns the empty schematic. Otherwise it takes node positions from schematicPositions(), which lives in netedit's SchematicLayout and returns a vector of Point. That keeps the placement logic in the editor, where other network consumers probably cannot reuse it. I want the positions to come from network::layoutNetwork, which gives a vector of network::NodePosition. I will include network/NetworkLayout.h and drop the netedit layout header. I still need to check that the loop over network.nodes reads NodePosition fields that exist under the names it uses for Point. I also need to check whether anything else still needs SchematicLayout before deleting it. The early return when the graph build fails stays as it is.

The test should pin down what the schematic marks, using the tree sample. It sets PermissibleLoss to 20 and runs a Size calculation. Then it checks that there are five sections and that node 0 is the source. Section 4 is on the main direction and section 1 is not. Node 5 reports low pressure, because 20 Pa for the whole network drops the far end below its limit. Section 4's label starts with the pipe result text followed by ", ".